The password derivation slots of axleon-server hand out waiting places per client address, so one address can take only half of them. For logins that address is the connection's own address. For password changes and user creations in the account module, though, the address comes from the caller's session, which recorded whatever forwarded address the client claimed when it logged in. A single client can log in many times under different claimed addresses and then flood password changes that fill every waiting place. Password changes should be shared out by the connection address, the same way logins are, and a regression test should cover this.

Today storedHash in the account module gets the key for slot.wait from context.session().value("peer_address"), which is the address the session recorded at login. If that recording honours a forwarded header, and the comment and the new test suggest it does, then each session carries an address the client wrote itself. A flood sent over one connection address, with every session logged in under a different forwarded address, shows up to the gate as many separate clients. Each one is below its share, so together they can take every waiting place and keep other callers out. The login path already keys on the connection address, so the two paths that wait on the same slots currently divide the places in different ways.

The fix I want is to key the wait on the address the request's connection really comes from, passed through Server::DerivationGate::clientKey as the login path probably does, so both paths group addresses identically. Another option would be to change what the session stores at login. I don't like that: the session value may have other readers, and keying by session would still tie the share to something fixed at login time instead of to the request that is actually waiting. A further option, a per-session limit, doesn't fit either, because the whole point of the gate is to divide places by address.

The executer's context currently has no view of the connection at all. RequestContext holds the arguments, server data, database manager and session, and nothing of the connection. I'll add a peer address to it, passed into the constructor, with a default of a null QHostAddress so existing callers that have no connection still compile, and expose it through peerAddress(). The module dispatch builds the context from request.getPeerAddress(). The catch is that serviceGet passes a null request pointer to dispatch. So serviceGet has to take the HttpRequest, HttpDbRequestInterface has to hand it in for GET, and dispatch can take a reference. Once dispatch has a reference, the null check before reading the body is no longer needed, and executeMultipart no longer dereferences a pointer. I still need to look for any other place that constructs RequestContext and make sure a null address there is acceptable, since it probably gets keyed as a single empty client.

In the test, the login helper needs a way to send a forwarded address, and it has to pass an empty auth token before the forwarded argument, matching the Exchange constructor's argument order. The new test starts the server and reads half the places from the gate. It logs in half plus three sessions from 127.0.0.1, each with a different forwarded address, and one more session from 127.0.0.2. It then holds every slot through the probe. Next it sends half plus three requests from 127.0.0.1, alternating PUT and POST to /api/usr/user, each on its own session with that session's forwarded address.

The test should check that waiting plus refused adds up to the number of requests and that exactly three are refused, all of them answered busy straight away. Exactly half the places should be waiting under 127.0.0.1. A request from 127.0.0.2 should still get a waiting place. After the slots are released, that request succeeds, exactly half of the flood succeeds, and nothing times out.

Mixing POST and PUT checks that user creation, which also derives a hash, goes through the same keying. Using distinct target logins keeps the requests from conflicting with each other in unrelated ways.